Tavelix can read PNG, HEIC and WebP pictures now, but its open dialog only offers JPEG and bitmap types. Its save dialog offers only JPEG and BMP. Users should be able to pick those types when opening and save as PNG. A picture of a type Tavelix only reads should be offered under a sensible name to save, not a dead end.

Today the open dialog's type list is "JPG and Bitmaps", "JPG", "Bitmaps" and "All Files", so a PNG or HEIC file only shows under All Files. The save dialog lists JPG and Bitmaps with no default suffix, and the extension typed decides the type. I keep "JPG and Bitmaps" as the first and selected choice so nothing changes at first sight. After it I add a combined "Pictures" entry plus PNG, HEIC (.heic and .heif) and WebP before All Files. The save list gains PNG only, since HEIC and WebP are read but not written. The header comments should say so.

The save dialog also needs a way to start with a given name and the matching type filter. Otherwise a name like "photo.png" opens with the JPG filter and lists the wrong files. I give TSavePictureDialog a Propose(fileName) method. It selects the filter ending in "(*.ext)" for the name's lowercased extension if one exists, then selects the file. Callers pass a suggested name: a HEIC or WebP name becomes .png. Tests should pin the new filter lists, the listing per filter index (All Files moves to index 7), and that Propose picks the PNG type.